Several of the native helpers, including the one that fills in the special URL-parser attributes from the request, do not evaluate things in the order Python would. They compute call arguments before looking up the method being called. When a lookup fails or has side effects, the outcome differs from the equivalent Python. They should follow Python's order.

For each entry in kSpecialAttributes, ddurlparser_builder_root_set_special_attributes_from_request fetches get_url_param and self.ini_settings. It then resolves the fallback global through global_named, and only after that does call_method look up and call `get` on ini_settings with the setting name and the fallback. In Python, `ini_settings.get(setting, FALLBACK)` looks up `.get` before it evaluates any argument. Take an ini_settings object that has no `get` (or whose `get` raises) when the fallback global is also missing. Today that case raises the global-lookup error, where Python would raise the attribute error. A custom `__getattr__` would also see accesses in a different order.

My plan is to bind the method first with method_of and gate the fallback lookup on that result, then call the bound method with the setting and the fallback. A call_method helper that takes arguments up front can't express this order. The same reordering is needed in the db-limit helpers (`update` on the copied params, `get_url_param` before `int_type`) and in the apikey warning path (`log.warning` before formatting the message). A test should use a settings object whose `get` lookup fails while the fallback global is absent, and assert which exception surfaces. It should also record the order of attribute accesses.